Recompressing ZIP archives has no status window of its own. The user cannot see which archive is being worked on, which compression was chosen, the overall progress, or the errors that pile up. We need a "Recompress ZIP File(s)" window that shows these and still offers Cancel.

Right now StatusWindow has the current line and gauge, the overall label and gauge, and the cancel checks. StatusKind offers only Operation and Message. A recompress run has nowhere to report its archive, its compression, or a running list of errors. I'm adding a Recompress kind and three virtuals to the interface: SetArchive, SetCompression and AddError. Each has a default body that ignores the text, so the Operation and Message windows, and any other implementers, keep compiling and behave as before. Only the recompress dialog, the job window and the scripted test window override them.

Errors are appended, never replaced. That matters for the job window on another thread. Archive and compression can collapse to the latest value like the other lines, but the error lines have to queue in order and be delivered one by one. Tests should pin down that order, and that the other kinds ignore the new calls.